Starting up, and setting a video mode, costs more time than it should. The emulated video memory is zeroed in full when it is made, and again on every mode set that does not keep memory. Start-up and mode switches should cost only for the memory actually used, and untouched memory must still read as zero.

Today the display holds its video memory in a std::vector sized from config.memory_kb. That vector is zero-filled when the display is built, and every mode set that does not keep memory does std::fill over the whole of it. Most of that memory is probably never touched, so both the start-up zeroing and the clearing on each mode set are wasted work. I want to allocate with calloc instead, so the runtime hands over fresh pages that are zeroed as they are first touched. That means giving up the vector for a unique_ptr with a free deleter, and keeping the size beside it in memory_size_. I set that size to 0 if calloc fails, so every bounds check falls through harmlessly.

Only flush_window writes video memory, so I can track the furthest byte it has written in memory_written_. Then clear_memory only needs to zero up to that mark and reset it, and everything past it is still zero. load_window, flush_window and frame_pixels switch to memory_size_ and get(). A test should check that after a mode set clears memory, whatever the window wrote earlier reads back as zero, including any part written beyond an earlier, smaller extent.